Batch rendering can be pointed at an output path that is a socket or a block device. That path is then treated as an existing folder and the batch goes ahead into it. It should only count as a folder when it really is one. Also, the progress display is left unfinished before the closing summary line prints.

runBatch checks options.output with juce::File::isDirectory, and only tries createDirectory when that check fails. isDirectory tests a mode bit that sockets and block devices share with directories, so such a path passes as a folder. The batch then tries to write its jobs there instead of reporting straight away that it cannot create the folder. I'm adding an isFolder helper next to the other stat-based checks in FileIdentity, using S_ISDIR. I'm using it here and in the output-file writability check instead of patching each caller with a separate exists-and-type test. For a socket or device path, createDirectory will then fail and we return the "cannot create the folder" outcome.

In runJobs, the progress bar is still live when the "wrote N of M files" line goes out. That line can land on top of or after a partial bar. Calling report.progress.finish() after the helpers join, and before printing, settles it.

Tests should check that a FIFO or socket given as the batch output is rejected while a real directory is accepted. A check that the summary follows a finished bar would be a bonus.